Saving the engine state can leave a broken document after a power cut. The save replaces the state file through a temporary file and a rename, and it syncs the folder afterwards. The new file's content is never forced to disk before the rename, though. If power fails at the wrong moment, the state file can come back empty or only partly written, and the previous good state is lost. A save should leave either the old document or the complete new one, never a truncated one.

Right now Store::save builds the indented JSON and hands it to a QSaveFile on m_path. It opens the file, writes the bytes, checks the byte count and calls commit(), and any failure is logged and thrown as an OperationError. syncFolder already fsyncs the directory so the rename itself is durable. What is missing is durability of the data the rename points to. commit() closes and renames, and the filesystem may push the rename to disk before the file's blocks. After a crash the name can point at an empty or partial file.

The fix is to flush the QSaveFile's buffer and then fsync its handle before commit(), while the temporary file is still open. I'll put the whole write-sync-commit sequence in a small helper, replaceFile(path, bytes). It returns an optional error string, which keeps save() readable and gives the logic one place to live. QSaveFile's errorString covers open, write and commit failures. A failed fsync is not a Qt error, so I'll build that message from strerror(errno). That conversion already sits inline in syncFolder, so I'll pull it into a systemError() helper and use it in both places. When the fsync fails I return before commit(), so the temporary file is dropped and the existing document stays untouched, which matches what the comment promises. The flush is needed because QSaveFile buffers internally, and fsync on the descriptor alone would miss bytes not yet handed to the OS.

The error path in save() keeps its shape: the path is prefixed to the reason, the failure is logged, and OperationError is thrown. A test should check that a normal save still produces the expected JSON. It should also check that when the write fails, for example because the directory is not writable, save throws and the earlier file content is left as it was. Simulating a failed fsync is probably impractical, so that branch may go untested.